When a "Batch to file" readout ends early, whether because the instrument drops away or because the user presses Cancel, nothing is written. The records already read are thrown away, and a slow readout that is interrupted has to start again from the beginning. The wanted behaviour is that the file keeps the records read so far. The message should then say how many of all the records were read and name the file that holds them, and a cancel should be reported as a cancel. When the live data stream breaks and comes back, the status bar should say roughly how many records are missing, or that the number is not known. All of these texts are needed in German, English and French.

Today the translation table has a single message for the file case, BatchLostToFile. It takes %1 of %2 and says outright that no file was written. That matches the old Batchtofile1Click comment, "An incomplete readout writes nothing". The batch code is now changing so that batchToFile receives EarlyEnd::WriteRecordsRead and reports PartWritten. Once that happens the old wording would be false, so it has to change.

I am rewording BatchLostToFile to say the records read "are in %3", and I am adding a sibling, BatchCancelledToFile, with the same three placeholders. The caller picks the entry from summary.end == BatchEnd::Cancelled and fills %3 with the native-separator path. I considered keeping one message with a wording neutral about the cause. I chose two entries instead, because a user who pressed Cancel should not be told that the instrument is gone. The list case, BatchLostToList, keeps its current text, since the rows already shown are still retained there.

For the stream I am adding StreamInterrupted, which takes %1 as the approximate missing count, and StreamInterruptedUnknown, which has no placeholder. The status bar has little room, so the French texts are kept short.

The enum in the header has to gain the new values in the same place, next to BatchLostToFile and after RecordingOn. The table is probably looked up by enum value, so every value needs an entry in all three languages. A test should check that every ProgramText value has a non-empty entry for each language. It should also check that each of the three translations of the two file messages contains %1, %2 and %3, so that .arg() fills them in order. StreamInterrupted needs %1 in every language, and StreamInterruptedUnknown should contain no placeholder at all.